The calculator dialogs (angles/triangles, mm/inch converter, cutting parameters, hole pattern) each repeat the same window setup: flags, object name, delete-on-close, title. They also repeat the same reject/closeEvent overrides. This copy-paste is easy to let drift. The forms should share one definition of that behaviour, while closing and presenting exactly as today.

Today TKatyForm, TMcForm and TCalcForm derive straight from QDialog. TOtworyForm's constructor passes the same QDialog flags too. Each constructor passes the identical window-flag set (CustomizeWindowHint, title, system menu, close button, WindowStaysOnTopHint), then sets an object name, WA_DeleteOnClose and the title. TKatyForm, TMcForm and TCalcForm also override reject() to call close() and override closeEvent() to call QWidget::closeEvent. That skips QDialog's handler, which would reject, and rejecting closes again. Both the Katy and Calc sources carry their own copy of a palette-colour helper as well. I'll introduce a shared CalculatorDialog base that takes the parent, object name and title. It owns the flags, the attribute and the reject/closeEvent pair, so that subtle Escape-versus-close loop is written once rather than patched per form.

Each header then includes the new base header instead of QDialog and drops its protected overrides. TCalcForm keeps its eventFilter. The sources lose the QCloseEvent include and the local colour helper. The calls still use setColour, so it must probably become a shared helper somewhere. TOtworyForm's showEvent should forward to CalculatorDialog. A test should pin down that Escape and the close button both close and delete the dialog without recursion. It should also check that the object names and titles stay unchanged.